The destructor and move operations of the input file and atomic file writer classes are copied, word for word, into each platform's source file. Only the platform calls differ. Ownership and move rules should be defined once, so the platforms cannot drift apart.

Today each platform file defines `TInputFile`'s destructor, move constructor and move assignment. The destructor calls `Close`. The move constructor takes `handle_` via `std::exchange` with -1 and copies `sizeAtOpen_` and `permissions_`. Move assignment checks for self-move, calls `Close`, then takes the same fields. The POSIX and Windows copies are identical. Only `Close` differs, using `::close` in one and `::CloseHandle` in the other. `TAtomicFileWriter` follows the same pattern around `Abandon`, and it also clears `other.temporary_`. I want to pull these out of the platform files and define them once, probably inline in the header or in a shared source, with the platform-specific `Close` and `Abandon` left where they are. I considered wrapping the handle in its own owning type so the operations could be defaulted. That is a bigger redesign than this needs.

I must make sure the shared definition is actually compiled and that no platform file keeps a duplicate, or linking will fail. Tests should pin down four things:
- A moved-from object has handle -1, so destroying it closes nothing.
- Move assignment closes the target's previous handle.
- Size and permissions carry over.
- A moved-from writer's `Abandon` does not touch the temporary file now owned by the destination.